A page can fill the disk with log output. Page console errors are capped only by the number of lines, so a single error with a huge text or source can still write megabytes. Failed frame loads with long addresses are logged in a loop with no cap at all. Logging should stay bounded by bytes as well as by lines.

In `PageErrorLog::Write` and `Echo`, `budget_.Allow()` is called before the message is built, so the budget counts lines and never sees their size. A page that emits errors with very long text or source, within the per-second line count, still writes a lot. I will build the `Shown` string first and pass its size to `Allow`. That way the budget can limit bytes per second and feed a ceiling for the day. Computing `Shown` for messages that are then dropped costs a little, but the size is only known after building it.

The same need applies in `ClientHandler::OnLoadError`. It logs the code, text and url with no limit. I will guard those three lines with a `failed_loads_` budget, charged with the text size plus the url size plus some overhead. `ShowErrorPageFor` must still run every time.

Tests should cover several things. On a controlled clock, the per-second line count holds and the dropped lines are reported when a new second starts. Within a second, the first oversized line always goes through and later lines go through only while they fit in the bytes. The daily ceiling is reached once and resets the next day. Finally, a thousand failed loads with 15019-character addresses log only a bounded number of bytes, while the first failed url still appears.